The parsed CLI structures can't be compared for equality. That makes it awkward to write tests asserting that a given argument list parses into the expected `Cli` value. Parse results should be directly comparable as whole values, global options and command included.

Right now `Global`, `Cli` and the empty command structs such as `PlacementsCommand`, `ReleasesCommand` and `tenant_cmd::Show` have no equality. A test therefore has to pick fields apart by hand instead of checking the whole parse result at once. `Cli` holds a `Global` and a `Commands` variant, so every alternative reachable through that variant needs `operator==` before `std::variant`'s own comparison compiles. I'm using defaulted C++20 comparison, `bool operator==(const T&) const = default`, rather than hand-written member-by-member functions. It stays correct as fields get added, and `std::optional<std::string>` and the `OutputFormat` enum already compare fine. The empty structs get the same defaulted operator, which just returns true.

`Commands` has 47 alternatives, and wrapper types like `TenantCommand` inherit from `std::variant`. Every one of those alternatives and their nested payloads probably needs the operator too, including code outside this file. I still need to check that the inherited variant comparison resolves for the wrapper types. Tests should compare a full parsed `Cli` against an expected value, including the case where only the context or the output format differs.